The Preferences window gives no way to choose which serial port the Halvex adapter is on. The app always searches for the adapter by itself, unless HALVEX_ADAPTER_PORT is set in the environment. When that search fails, or picks the wrong device, users cannot fix it from the GUI. They should be able to pick the port from a list of the machine's serial ports, type a name the list lacks, or go back to automatic discovery. The window should also say when the environment variable is overriding their choice. The window is fixed-size, and it needs room for this without cutting off captions.

TSettingsForm builds a fixed-size 776×370 dialog. Its connection group holds only the disconnect advice and a note label. TAdapterPort already has a configured port, the adapter_port settings key, and OverridePort, which prefers HALVEX_ADAPTER_PORT and falls back to FConfigured. So the plumbing for a chosen port exists. Nothing in this form reads or writes TPreferences.AdapterPort, though, so the setting can only be edited by hand or through the environment.

I am adding an editable combo box to the connection group. Its first entry is "Find the adapter automatically", which carries empty data and so means discovery. After it comes one entry per port that TAdapterPort::AvailablePorts reports. Each item shows "name - description" when there is a description and just the name otherwise, and its data is the bare port name that Open takes. I considered a plain list, but it would block device paths and pseudo-terminals the system listing misses. It would also block "sim:" names. That is why the box is editable. It uses NoInsert so a typed name does not turn into a permanent item. I need a static AvailablePorts on TAdapterPort that returns name/description pairs, and a TSerialPortChoice struct to hold them.

Going from box to value happens in ChosenPort. If the trimmed current text matches an item's text, it returns that item's data. Otherwise it returns the text as typed. Going from value to box happens in ShowPort. It selects the item whose data matches, and if none does it clears the index and puts the name in the edit text. One edge case: because the empty string is the data of the automatic entry, an empty preference shows that entry. When the port list is refilled, SetPortChoices keeps whatever was chosen. This matters because the constructor fills the list before SetPreferences runs, and a later refresh should not throw away the user's choice. A long driver description could widen the fixed window, so I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum length of 16.

If HALVEX_ADAPTER_PORT is set, whatever the user picks here has no effect. A note under the row states the variable and its value, and it appears only when the trimmed value is non-empty. This avoids a silent override. I grow the window to 860×430 so the new row and the existing captions fit.

There is a threading issue in TAdapterPort. SetConfiguredPort and ConfiguredPort are inline accessors on a bare QString. Once Preferences can change the port while a camera task calls OverridePort, they race. So I move both out of line and guard them with a mutable QMutex, and OverridePort goes through ConfiguredPort. The code that applies the edited preferences to the port object still needs a look, to confirm that it calls SetConfiguredPort and saves the key.

A test should cover these cases:
- Choosing a listed item gives the bare port name in Preferences().AdapterPort.
- Choosing the automatic entry gives an empty string.
- A typed unknown name comes back unchanged.
- SetPreferences with a listed name selects the matching item, and with an unlisted name shows it as edit text.
- Refilling the choices keeps the selection.
- The override note is visible only when the variable is set.
- No label falls outside the fixed window.